The NXP LPC code keeps all its headers flat under one "nxp/" directory, and the chip family is a plain enum whose values are bare global names like VariantLpc17xx. The headers should be grouped by role: planning helpers, ISP protocol and top-level operations. ChipVariant should become a scoped enum, so family names stop leaking into the namespace and cannot convert to int without an explicit cast.

The vector checksum test includes "nxp/vector_checksum.h" and names families as VariantLpc2xxx, VariantNone and so on. It streams `cortex` straight into the gtest failure message, and that only compiles because an unscoped enum converts to int on its own. Once ChipVariant is an `enum class`, the include has to point at "nxp/plan/vector_checksum.h", every family becomes ChipVariant::Lpc2xxx or ChipVariant::None, and the stream needs `static_cast<int>(cortex)`. I'd rather cast at the few places that stream the value than add an operator<< just for tests. The other test files, the fuzz harness and the operation sources need the same edits. That covers compare_range, isp_commands, sector_plan and the download code, with system_interface moving to base/.

The assertions themselves must not change. The slot is 0x14 for LPC2xxx and 0x1C for the six Cortex families. ChipVariant::None and an out-of-range `static_cast<ChipVariant>(8)` both give std::nullopt. That last case is still worth keeping. A scoped enum can still hold values outside its list, so VectorChecksumSlot's fallback path has to keep returning nullopt.